The version number "1.4" is typed out in several places: the About tab in the main window, the About tab in the bare test window, and the page that the -v/--version search command shows. The 10-point font size and the "Norvelk"/"OrvantaDic" settings names are also repeated across the window, the settings code and the tests. A version bump, or a change to the font or the settings store, means editing each copy by hand, and the copies can easily drift apart. Each of these values should be set in one place, and every screen and test should follow it.

In the main window, the About text in aboutText hardcodes "Version 1.4", and sharedFont() calls setPointSize(10) directly. The same literals show up in other places. The bare window has its own "Version 1.4" label and another setPointSize(10). versionPage() in the search command code appends "<p>1.4v</p>". windowsettings returns "Norvelk" and "OrvantaDic" from its own helpers. The tests repeat all of these again. The values agree today only because every copy was typed the same way. Nothing in the code ties them together.

I'll add a small shared header, appinfo.h. It holds the version string, the font point size, and the settings organisation and application names as constants, and every current copy will read from it. The version and the settings names are plain char strings, so each call site wraps them in QLatin1String. The About text keeps being a const char literal, but its version becomes a %1 placeholder that createAboutPageAndTabs fills with .arg. The bare window's label gets the same treatment. versionPage() builds "<p>", then the version, then "v</p>", which keeps the trailing "v" the page shows now. One option was to keep the settings names local to windowsettings and have the tests call into it. But the tests build their own QSettings, and sharing the constants is the simplest way to make sure both sides open the same store.

While I'm in the constructor I'm also switching the connect calls from SIGNAL/SLOT strings to pointer-to-member syntax. That lets the compiler check the signal and slot types. stateChanged(int) connects to changeAlwaysOnTop and changeShowHistoryAtStartup, which probably take no arguments; Qt allows a slot to ignore trailing signal arguments, and I'll confirm the declarations compile. The same applies to clicked(bool) connecting to clearHistory and showWordDef. anchorClicked(QUrl) maps straight onto showWordDefFromUrl. The order of the connects is unchanged: the option boxes are still wired before the stored settings are applied, and the search and link connections are still made after runStartupChoice.

The tests should compare against the constants so they keep passing after a version bump without any edits. A versionPageHtml() helper in test support builds the expected -v page for the version-command rows and the classAndSlots and not-a-database cases. The font checks compare against AppInfo::fontPointSize. The About check fills its %1 the same way the window does. The clipboard startup test builds "Version\n%1v" from the constant. The settings helpers in the tests use the shared names, so they keep reading the same file the app writes.